The test sources, including the wrapper-message tests, are not laid out the way the project's formatter expects. Some single-line loops and calls run past the column limit, one-line loop bodies sit on the same line as their `for`, and the namespace closing comment has one space before the `//` where the formatter wants two. Running the formatter produces a noisy diff, which hides real changes in review. The tests should be formatter-clean, with no change in behaviour.

In the wrapper-message tests, the worker thread's loop that calls PostInfoBlock three times is written on one line, body included. The EXPECT_FALSE on PostMessageRecords with a null window is one long line. The file ends with "} // namespace" using a single space. The other test files and the header that declares PostMessageRecords, AdoptMessageRecord and PostInfoBlock have the same kinds of drift: bodies on the same line as their `for`, over-long lines, template heads on their own line, and several assignments packed into one line. The cause is style, not logic. The formatter's rules probably put a loop body on its own line, break at the column limit, keep short template heads on the signature line, and want two spaces before trailing comments.

I won't tweak the formatter settings to match the existing code. Instead I run the configured formatter over every affected file, so each one ends up in its output form. In this file that means three edits. The loop body moves to the next line. The EXPECT_FALSE call breaks after its opening parenthesis. The namespace comment gets two spaces. No tokens change, so the tests' assertions and what they exercise stay exactly as they were. No new test is needed. The check is that the suite still builds and passes, and that a second run of the formatter leaves every file untouched.